Long survey checks and GIS exports in the viewer cannot be cancelled once started, so a user who starts one on a large survey must wait until it finishes. Both should stop cleanly on request, without leaving a half-written file behind.

This file holds the fallback definitions used when the build lacks GEOS and GDAL. Here check_survey just returns a ViewerChecks whose failure text says GEOS is missing, and export_survey returns a message that GDAL is missing. The real check_survey is gaining a third parameter, a const std::atomic<bool>* stop, which it passes into checks::check_parcels. When the report comes back cancelled, it returns a "検査を中止しました。" failure. The GIS export side reads a stop flag from GisRequest instead. So these stubs have to keep matching the declarations, or builds without GEOS and GDAL will fail to link.

I add the unnamed stop pointer to the check_survey stub and leave the body as it is. Nothing runs long here, so the flag can be ignored. export_survey now takes const Document&, probably because the shared declaration changed so that the export can run off the UI thread while only reading the document. The stub never touches the document, so adding const costs nothing. A test should make sure the no-GEOS/no-GDAL configuration still compiles and links, and that these stubs still return their existing messages when a stop flag is passed in.